Colour statistics can only be taken from one image at a time. The plugin is gaining analysis choices that learn from several frames together, such as a key frame or a frame range, so that every frame of a clip renders from one build. For that, the mean and deviation in Lab have to come from a pool of images. Each image keeps its own size and its own mask, or none. Images the host could not supply should add nothing. With only one image, the result must match the single-image summary exactly, so that "Current Frame" output does not shift.

Today computeColorStats returns no data if the pixel pointer is null or the size is not positive. Otherwise it takes a sampling step from engine::samplingStep with kStatsSamples and makes two passes of forEachSample. The first pass gathers the weight sum and the weighted sums of L8, a8 and b8 to get the mean. The second pass recomputes the conversions and gathers squared deviations from that mean, so nothing is allocated. Everything is tied to one pixel buffer, one step and one mask. A pooled analysis cannot use it, and averaging the per-image results would weight frames wrongly.

I'll add computeColorStatsFrames, which takes an array of MaskedImage, each an ImageDesc plus an optional mask. The single-image function becomes a wrapper that builds one frame and calls it. Inside, a small generic lambda, forEachFrameSample, walks the frames in order. It skips any frame without pixels or with a non-positive size. It computes each frame's own step from that frame's dimensions and calls the existing forEachSample with that frame's mask. Both passes then run through this lambda unchanged, so the samples are summed in the same order as over one image built from all the frames. I prefer this to collecting samples into a vector: it keeps the no-allocation property of the two-pass design and reuses the kernel-set paths as they are.

With one frame, the wrapper visits exactly the same samples in the same order with the same step and mask, so its result should be identical bit for bit. The early no-data return for a null image moves away, so the weight-sum threshold after the first pass presumably now covers the empty cases. That check needs a look: it should still call writeNoData for zero frames, a null frames pointer with frameCount 0, or only frames without pixels. The colorspace argument stays unused, since Lab is the only one.

The header needs the struct and the declaration. The literal reference implementation gathers samples first and sums them, so the tests can compare against it. The tests should build frames of different sizes, one with a fractional mask and one null frame, and check equality with the reference under every kernel set. They should check memcmp equality between a one-frame pool and computeColorStats with a mask. They should check that the pool differs from the first frame alone. They should also check that no frames, or only empty ones, give no data.